The class editor dialog and the main keyword window each carry their own copy of the same setup code. Both have a twips placement table and the loop that applies it, plus a helper that names widgets. The class editor also sets up its own fixed-size window with its own flags. It spells out its own Enter and Escape handling too: Enter in a text box does nothing, Enter on a button presses that button, and Escape does nothing. Every new fixed dialog would have to copy all of this again and could drift from the others. Dialogs should share one source for layout and keyboard behaviour, and users should see no change.

Today frmSetClass derives straight from QDialog. Its constructor passes a hand-built set of window flags: fixed size, title, system menu and close button. It sets the title "类别管理" and fixes the size at twips(3945) by twips(1725). It then creates six widgets through a local `named` template and walks a local `Placement` table, calling setGeometry with twips-converted values. For both buttons it clears autoDefault and default and installs itself as an event filter. That filter turns Return or Enter on a button into a click. An override of keyPressEvent swallows Escape, Return and Enter at dialog level and passes everything else to QDialog. frmKorvel repeats the `Placement` struct, the `named` template and the placement loop. Its loop has a Q_ASSERT on the found widget, and frmSetClass's copy has none.

The problem is duplication, not a bug. The same struct, helper and loop live in at least two files, and the keyboard policy is tied to one dialog class. The `twips` conversion sits in Product.h next to the title, icon and font helpers, which has nothing to do with laying out windows.

My plan has two parts. A shared layout header will hold `Placement`, `named`, `twips`, a `place(widget, table)` function and a `plainButton` helper that makes a button non-default and handles Enter. A `FixedDialog` base class will take the title, the width and height in twips, and the parent. It will set the same window flags and fixed size, and it will own the Escape and Enter swallowing that frmSetClass does now. A template helper alone is not enough, because the keyPressEvent override needs a class to live in, so a base class is the natural home. I also want `place` to keep frmKorvel's Q_ASSERT, so a typo in any table fails loudly instead of crashing on a null pointer.

Once that exists, frmSetClass keeps only what is its own: its widgets, the layout table, its tab order and its slot connections. The header drops the eventFilter and keyPressEvent declarations, includes the new base header in place of QDialog, and inherits from it. The source no longer needs QKeyEvent. It no longer needs Product.h either, since `twips` moves out of it. frmKorvel drops its duplicates and calls `place(this, Layout)`. It still includes Product.h for the other helpers. Any other file that calls `twips` and only includes Product.h will stop compiling, so I need to search for those and add the layout include.

Some edge cases need care. The old filter cast `watched` to QPushButton with no check, which is only sound because it was installed only on buttons. `plainButton` must keep that rule, or use a checked cast. The dialog-level handler must still forward other keys to QDialog, so Tab and arrow keys keep working. Focus inside a QLineEdit must still make Enter do nothing. The filter has to handle Enter on a button before the dialog sees it, because the dialog-level override would otherwise swallow it.

A test should pin the behaviour as it is today. Each named widget's geometry should equal twips of its table entry. The dialog should have a fixed size of twips(3945) by twips(1725) and the title "类别管理". Pressing Escape should leave it open. Enter in txtTitle or txtKey should not accept it. Enter with focus on OKButton or CancelButton should emit clicked. The tab chain OKButton, CancelButton, txtTitle, txtKey should be unchanged.